When many oscillator voices are processed together, the sawtooth and sync loops already run across voices in vector lanes. The fixed tone colour on the audio-rate output still runs one voice at a time, though. It is two one-pole low-passes, one added and one subtracted. Each feedback chain is serial per voice, so per-voice filtering stays a visible cost in the batched path. I want the tone colour to run across the voices of a batch like the other loops do. The result must stay bit-for-bit identical to the single-voice path, samples and filter states alike.

Today `finish` does several jobs in order. It fills the output port from the chosen `Fill`. When the block is audio-rate and the port is 0, it runs `toneFilter` on that buffer in place. It clears `syncBuffer` when the port is the sync port. Then it does the per-block bookkeeping: `previousFrequency`, `previousWidth`, `firstBlock` and flushing `toneLow1`/`toneLow2`. `toneFilter` calls `lowPassBlock` twice, once per coefficient and state. Each call steps the recurrence four samples at a time through c, c², c³ and c⁴. It then mixes `(0.68 * low1 + 0.9 * (io - low2)) * -1.6`. In `processOscillators`, `finish` is called inside the per-voice loop that also finishes the saw and sync lanes, so the filter can never see more than one voice.

To batch it, I need `finish` split at the filter. `fillPort` writes the port, clears the sync buffer when needed, and returns the buffer only when the block is audio-rate and the port is 0; otherwise it returns null. `takeTone` copies the two coefficients and two states into a `ToneLane` along with the io pointer. The kernel runs. `finishTone` writes the states back, and `endBlock` does the remaining bookkeeping. In the batched path I collect lanes while finishing each voice and call `kernels.tone` once on all of them. A second pass over the prepared voices then hands states back in the same order and calls `endBlock`. The single-voice `processOscillator` keeps the same sequence with `toneOneLane`, so there is one path to reason about.

The ordering matters. `endBlock` flushes `toneLow1` and `toneLow2`, so it must run after the states come back from the lane. Otherwise the flush would act on stale values and the write-back would undo it. The second pass must skip voices that are not prepared, just as the first does. It must also count `toneCount` up again in the same order, so each lane returns to its own voice. I keep a per-voice `toned` flag, because not every voice reaches port 0 at audio rate.

I could leave the filter inside the per-voice loop and only vectorise within one voice. But the recurrence is serial, and the four-ahead trick is already what the current code does, so little is left to gain there. Across voices, by contrast, every lane runs the identical chain with nothing crossing between lanes, which fits the existing `OscillatorLaneGroups` machinery. The lowpass has to move into the shared lane code as a template over float or vector (`lowPassLanes`). It must keep exactly the same grouping of multiplies and adds, or the bit-for-bit guarantee breaks. The mix step must keep its constants and operation order too.

Other pieces have to change with it. `ToneLane` and a `tone` entry go into `OscillatorLaneKernels`, and every kernel set has to supply one, including the AVX2 table. `toneOneLane` serves as the scalar reference and the fallback for leftover lanes. Inside the lane loops I read fields into locals first, because stores through `io` could alias the lane struct and stop the compiler from keeping them in registers.

The test should extend the existing every-set comparison. It should fill random io buffers, coefficients and states for any lane count, run `toneOneLane` per lane against `set->tone` on all of them, and compare both the output samples and the returned states bit for bit. Some second coefficients should be set to zero to cover that edge, and a negative starting state to exercise the sign handling.